A damaged or crafted profile record can carry counts close to the largest int. When a round is then settled, the sums wrap around. Cash turns negative, and rounds played, total time, bullets fired, perfects and misfires become nonsense. The cash-with-bonus product can also overflow when it is narrowed back to int. The player's running totals of time and kills have the same problem. Every one of these sums should stop at the largest value an int holds rather than wrap, so a saved record never turns negative or absurd.

Today the player's settlement adds with plain `+=`. Score takes RoundScore, and the statistics in SaveData take the round's bullets, perfects, seconds, one more round played and misfires. CompleteStage adds 500 to Score, and another 1000 with gloves. UpdateTotals adds TimeTaken into TotalTimeTaken and then casts to int, and adds Kills into TotalKills. CashWithBonus already multiplies in long long, but it casts the quotient back to int without a check. So a large cash value times a 1.5 bonus wraps. Once the loaded record is held to its range, every count is nonnegative but can still sit at the int maximum, so a single round pushes it over.

The fix is a saturating add. AddHeld from app/NumericHelpers.h is used wherever an int counter grows, and the level complete screen's BookRound uses the same helper for totalscore and StageStartScore. I prefer this to widening the fields to 64-bit, because the record format stores 32-bit ints and a wider field would still have to be narrowed on write. In CashWithBonus I keep the long long product and clamp it to the int range before the cast. I clamp both ends, because a negative cash or bonus is not ruled out there.

TotalTimeTaken mixes an int with the float TimeTaken. I take the sum in double and cap it at the int maximum before converting. That makes the conversion defined even when the sum is huge. TotalKills goes through AddHeld. I still need to look at what AddHeld does with negative operands. Nothing here should pass a negative value, but a negative round cash could reach it through CashWithBonus.

The comparisons for fastestRound, highestRoundCash and bestTriggerHappy are plain less-than and greater-than checks with no arithmetic, so they stay as they are. Unlocked++ is bounded by the shop items in practice, so I leave it alone as well.

A test should build a record at the edge. Set Score to max-5, StageStartScore to max-3, and the counts to max-1. Write it, reload it, then give the round 500 cash at a 1.5 bonus plus some bullets, misfires, a perfect and a long TimeTaken. After entering level complete, totalscore and StageStartScore should be exactly the maximum. After leaving, the saved Score and the rounds played, total time, bullets fired, misfires and perfects should equal the maximum, and the round should stay within 1 to 10. The test also confirms that the reload keeps large counts as they are.